The rule for naming a temporary file beside a target lives in the documents layer, so framework code that writes files, such as the keyword file dialog saving through its replace step, cannot reuse it. The rule belongs with the other path helpers in the framework. Existing document callers must keep working unchanged, and every writer should share one naming rule.

Today TempPathBeside sits in the documents rules file. It takes the folder of the path and measures the file name's length. It returns "~pq" plus four hex digits of the attempt plus ".tmp" when that fits within the target's name. Otherwise it returns "~" plus as many trailing hex digits of the attempt as keep the name the same length. It returns empty when the name is empty or the result equals the target ignoring case. Nothing in it depends on documents; besides std::snprintf and std::strlen, it only calls pathutil::FolderOf and pathutil::EqualNoCase. So I am moving it into the path helpers unchanged, along with its cstdio and cstring includes, and dropping those includes from the documents file.

The documents header gets a using-declaration for pathutil::TempPathBeside instead of a separate copy. That way docs::TempPathBeside callers compile as they are, and there is only one definition. The doc comment moves to the PathUtil header.

Tests should pin down:
- the "~pq%04X.tmp" form for long names;
- the shortened "~"-and-hex form matching the target's length;
- an empty result for an empty name;
- an empty result when the shortened name equals the target case-insensitively.